Two jukebox admin panels look wrong. First, when the random-build panel opens, its album list is filled with rows but not drawn. The list keeps showing whatever face it had before, not the albums. Second, on a 4:3 screen the commerce panel's captions are cut off. The setting captions next to their number boxes get clipped, and so does the long "Top 100 Plays" chart caption across its half of the panel. Operators need to see the albums they are choosing from, and to read each caption in full, whatever the screen's shape.

In randombutClick the list is cleared and each album is added to randompanellb->items(), but adding rows does not draw them. The face stays stale until some later event repaints it. The simplest fix is to call Paint once after the rows are in. The test should open on a screen that has first been filled with something, then take the list's face. Calling Paint again must give the same image, which proves the opening already drew the albums. After select-all, the face should differ, because chosen albums stand out.

placeCommercePanel uses a fixed font of aspy(kAdminButtonFontSize + 2). Each setting label is sized to its section width minus the input width minus aspx(8). On a narrower 4:3 layout that text no longer fits. Rather than shortening the captions or wrapping them, I will keep the designed size where it fits and step it down by one point only while any caption would overflow. The room to check against is half the panel minus two margins minus the input width minus aspx(8) for the setting labels, and half minus two margins for the chart caption. I will give labels that labelRoom width directly, so the measurement and the geometry agree.

The font check has to measure the chart caption before its label has been given that text. So the string moves into a shared chartCaption helper, used both in GoCommercialManagerClick and in the fitting step. The loop stops at one point so it always ends. The test uses a 1024×768 screen and asserts that CmBgWaitTimeLab and Cmtop100Lab each have a horizontal advance no wider than their width.